The command-line tool can put, erase, rename and select presets, but it cannot show or adjust a preset's individual settings. Users want to list a slot's parameters by key and set levels (0-127) and switches (on, off), with the change written back to the pedal, without editing preset files by hand.

The main file holds the usage text in kUsage and a table that maps command names to handler functions, with entries such as "effect" going to effectCommand. Presets can be moved in and out of slots and renamed, but nothing exposes the parameters inside a preset. I'll add a "params" command taking PEDAL, SLOT and optional KEY=VALUE pairs. With no pairs it shows the parameters, and with pairs it sets them and writes the preset back. That follows the existing pattern: a declaration beside effectCommand in the header, one table entry, and two usage lines so that help lists it. Folding show and set into one command matches how select takes its optional argument, and it avoids splitting the feature across two names.

The handler itself lives elsewhere and still needs writing. It has to reject levels outside 0-127, switch values other than on and off, and unknown keys before it writes anything. It must also handle an empty slot. Tests should cover the listing, a valid set that reads back the same, each kind of rejection, and the help output showing the new line.